Writing a settings or cache file through a name that is a symbolic link currently writes through the link. The file it leads to is changed, for example a dotfiles copy, and a link that leads nowhere cannot be written at all. For such files, the link itself should be replaced by a new plain file. That file keeps the permissions of what the link led to, and the linked-to file stays untouched. Plain files should behave exactly as before. Separately, a newly placed file needs to be taken back again, but only while the name still holds the file we placed.

Today `write_file` has two modes. `Replace` resolves the target through `replace_target`, calls `stat` on the result and renames the staged file over the file the link leads to, leaving the link in place. That is right for pictures: the existing test that keeps permissions and follows links depends on `card-link.jpg` being written through. It is wrong for settings and caches. A `settings.conf` linked from a dotfiles folder gets its kept copy overwritten. A link to `missing/cache.json` resolves into a folder that does not exist, so the write probably just fails. The text-file writer and `copy_file` elsewhere target `path.resolved`, and the copy goes through `fs::copy_file` with overwrite, so they share this behaviour.

I won't change `Replace`, because picture editing relies on following links. Instead I'll add a third mode beside it in which the destination is the name itself. That mode inspects the name with `lstat` rather than `stat`, and when it finds a link it removes it and puts the new file in its place. If the link leads to a file, that file lends its permissions, so the new file at `settings.conf` comes out 0600 like `dotfiles/settings.conf`, while the dotfiles copy keeps its old contents. A dangling link has nothing to lend, so the new file simply gets written, and no `missing` folder may appear. A plain file at the name goes through the same path as `Replace`. The text writer and `copy_file` then switch to the link path with this mode. `copy_file` also becomes read-then-write, so it is whole or nothing.

`StagedFile` needs an undo for `place_new`. It should do nothing unless something was placed. It also has to confirm that the name still refers to our file, by comparing device and inode from `fstat` on our descriptor with `lstat` on the name. Only then does it rename the file back to the staging path without replacing anything, clear `placed_` and sync the folder. If another file has taken the name, it must be left alone and the call must return false.

The tests should pin down several things. After the write the name is no longer a link, it holds the new bytes with mode 0600, and the linked-to file is unchanged. A dangling link gets replaced, and a second write over the resulting plain file works. The folder ends up holding only the expected names, with no temporaries left behind. For the undo, it returns false before any placement and true after one, and the name is gone afterwards. It returns false when someone else's file now sits under the name, and that file's contents are left intact.